The binding tests for text controls are split into several small slots: text filling and storing, rebinding to another element, binding to nothing, unbinding, and a control being destroyed. Each one builds its own line edit and looks up the same element again, so the file is longer and harder to read than the behaviour it checks. I want these cases folded into one test that follows a single control through its whole binding life. Every check that exists today must still be covered, so that the suite stays as strict while becoming shorter.

Today the test file covers one line edit's binding in four separate slots. TextFillsDecodedAndStoresEncoded binds an edit to "name" and checks that typing "A < B" stores the encoded "A &#60; B". RebindingMovesTheWriting binds to "name", then to "colour", and checks that writes follow the new element, then binds to nullptr. UnbindKeepsTheElement checks Unbind and a StoreControlText call without a binding. BindingDiesWithTheControl deletes a heap edit and then sets the element's text. Each slot makes a fresh QLineEdit and fetches "name" again.

These are all steps in the life of one binding, so I will tell them as one story in a slot named TextFillsDecodedStoresEncodedAndFollowsItsBinding. The same edit is rebound to "colour" and should show "blue". Typing "red" then lands on colour. It is bound to nullptr, which clears it and leaves BoundElement null. It is bound back to "name" and unbound. A separate heap control, gone, covers the destruction case. Other test files are being merged the same way, for example the integer and double typing tests, so this fits. I could share a setup helper across separate slots instead, but the cases build on each other, and a single sequence shows that better than repeated fixtures.

The main catch is that state now carries over between steps. Once the first step has typed "A < B", "name" no longer holds "Green & Co". Every later check that name is untouched after rebinding, unbinding and StoreControlText must expect "A < B". That is a stronger check than before. It shows that the element keeps text written through its own earlier binding, not just the text it was loaded with. I have to change those expected strings carefully, or the merged test will fail for the wrong reason.

The order of the steps matters. Rebinding to "name" after the nullptr step also refills the edit from the element. Unbind must come after that, so that setting "other" shows that nothing writes back. StoreControlText with no binding must leave "A < B" as it is. The destruction case has to use a heap-allocated control so it can be deleted in the middle of the test. After the delete, name->SetText("still here") must work and read back, which proves the binding goes away with its control. The stack edit has been unbound by then, so it does not affect that check.

Root is set from Dom in the fixture setup. It is probably refreshed for each slot, so the later slots such as MemoKeepsWordsApartOnOneLine and ComboWritesOnlyASelection should still see a clean document. That is worth confirming rather than assuming. Anything that selects tests by slot name, such as a script or a CI filter, would need a look, because three slot names go away and one is renamed.

The merged test should pin down these points. The control shows the decoded text and the element stores the encoded text. Rebinding shows the new element's text and writes only to it. Binding to nothing clears the control, writes nowhere and reports no bound element. Unbinding and a store without a binding leave the element unchanged. A deleted control leaves its element fully usable.